Typing a search in the editor's All view over a long transcript (months or years of dictation) holds the window up while every matching paragraph is collected, so each keystroke stalls. The newest matches should appear at once and the older ones should follow shortly after. Typing, live speech and the level meter must keep responding meanwhile, and what is already on screen must not jump.

Today each change in the search field sets editor_.search, lets go of the edited paragraph and schedules a refresh. That refresh reads every matching paragraph before anything is drawn. The model can now show only the newest matches on a first pass, reports that state through searchIsPartial(), and reads older stretches through searchFurther(), which answers more, done or none. The window has to drive this. I plan a single-shot QTimer, owned by the window and created in buildToolbar. When refresh() shows the pane and the search is still partial, it starts the timer with kSearchRestMs, so the rest comes after the first frame is up. I only start it if it is not already active, because refresh() also runs for new speech and level-meter updates, and restarting the timer each time would keep postponing the rest.

On timeout I handle the three answers. For more, I restart the timer at 0 ms, so queued events and keys are handled between stretches rather than one long loop blocking them. For done, I call refresh() to show everything. For none, I do nothing. A new keystroke stops the timer, so a stale search never continues. The new query's own refresh then starts it again. The model tests already cover the stepping, the newest-first order, and a transcript that changes between stretches.